Generating every controller in a project is slow when there are many controllers. The output should be byte-for-byte what it is today: same files, same warnings, same release-number bump, and conversion modes still corrected and saved. What should go is the repeated work, where each run looks up its settings one key at a time in the controller file. Defaults for absent keys should come from the one shared key table, so the generator and the rest of the tool cannot drift apart. Generated files must still be replaced whole and never half-written.

Today `Run` reads every setting straight from the `IniFile`. `ReadControllerFrame`, `ReadPidSettings` and `ReadPidaSettings` each call `readString`, `readBool` or `readInteger` with the section name and a default written in place. A run reads a large number of keys, and across a whole pass those lookups add up. `WriteFileAtomically` also calls `create_directories` on the target's parent for every file, which is two calls per controller. It writes through `fopen`/`fwrite` and renames with `std::filesystem`. The defaults given at each call site are a second copy of what the controller key table already states.

My plan is to read the section into a snapshot once per run and pass that to the readers. A small `SectionReader` falls back to `KeyDefault` from the key table only when the section lacks a key. The table lookup goes through an index built once, keyed by an uppercased name and split by PID and PIDMA kind. A key the table doesn't know throws `logic_error`, so every key the generator reads has to be in the table. I have to check that, and check that each table default matches what the generator used before, including the odd ones: UAnalog and Uy1 = 10000. `CorrectConversionModes` is the one place that writes to the section before the settings are read, so it takes both the file and the snapshot and updates the snapshot too. That way `ReadPidSettings` still sees the corrected modes. Keeping the per-key file reads with a cache in `IniFile` would also work, but it would leave the defaults scattered.

The output folder should be resolved and created once. I keep it in an `optional` owned by the caller and fill it the first time something is actually written, after the Name check. A run whose section names a different controller therefore still writes nothing, not even the directory. `GenerateController` keeps its own optional, and `GenerateAllControllers` shares one across the whole pass. Each file's name inside the folder is its host name with the `kControllerFolder` prefix and separator stripped. This relies on `DeclarationsFileName` and `CodeFileName` starting with exactly that folder, and I need to confirm `kControllerFolder` is "Velmora". The name passed to `registerFile` and listed in the result stays the full host-relative name.

`WriteFileAtomically` moves to plain `open`/`write`/`close`/`rename`. The write loop retries on `EINTR` and keeps writing after short writes. A failing `close` or `rename` reports its own errno, and any failure unlinks the temp file before throwing `filesystem_error`. I leave out fsync on purpose, because the files are regenerated before every compilation. The two buffers reserve space up front. The pass loop iterates `ListControllers` rather than walking the sections itself. I need to check that it skips sections with an empty Name the way the old loop did.

Elsewhere, `SectionOf` and `NextRelease` leave the settings header. `ControllerSection` now comes from the controller-file module, and the release wrap from 65535 to 0 has to live on wherever `c.release` is computed. The command-line generate command should take the controller file's path and host name from the same module instead of building "Velmora\\<plc>.rglx" itself.

For tests, the strongest check is that generated files stay byte-identical for a set of PID and PIDMA controllers in IEC and mnemonic dialects, with sections that leave keys out so the defaults are exercised. Beyond that, a test should cover each of these:
- A corrected conversion mode shows up in that same run's output and is saved to the file.
- The release number is written back and wraps.
- A missing output folder gets created.
- A Name mismatch creates no folder and no files.
- A failed write leaves no temp file behind.
- The throw for a missing table key fires whenever the generator reads a key the table doesn't list and the section doesn't hold.